The rule that a name may not hold control characters such as a tab, a line break or NUL is written out twice: once where a project's name comes from its folder, and once where the user types a print file name. It should live in a single shared place, so that both checks always agree.

Today WorkingCopy::ProjectName takes the folder's name and turns it down if it is empty, holds a character of category QChar::Other_Control, is not absolute, or the folder does not exist. The control-character test is an inline std::any_of lambda. PrintFileOf in the dialog code runs the same lambda on the typed name. If one copy is later changed, say to catch other invisible characters, the two places drift apart, and a project name and a file name are then judged by different rules.

I will put a HasControlCharacters(const QString&) helper in FileOps, next to the other path helpers, and call it from both places. Once the lambdas are gone, neither file uses <algorithm> any more, so that include goes. The dialog file has to include FileOps.h, and FileOps probably needs <algorithm> itself, which I should check. The behaviour should not change: a test should still turn down names with a tab or NUL, accept plain names, and keep the empty-name and missing-folder cases.